Output parameters of a stored procedure call that returns no result set only reach the application's buffers once it calls SQLMoreResults. Applications that never call it, such as node's odbc package, read the variables right after SQLExecute and find them untouched. Separately, when an OUTPUT or INPUT_OUTPUT parameter's indicator is SQL_NULL_DATA (DBD::ODBC binds an undefined Perl value this way), the call sends a literal NULL, which the server rejects for an OUT argument. Outputs should be filled when SQLExecute returns, and NULL-indicated output parameters should still work.

Right now render_param writes a CALL's INPUT_OUTPUT or OUTPUT parameter as its session variable, named @_ plus the data pointer's address. It does this only after the NULL checks, though. An indicator or length of SQL_NULL_DATA makes it write the word NULL first, so an OUT argument bound with a NULL indicator turns into a NULL literal, and the server won't accept that. On the execute side, nv_SQLExecute returns as soon as apd->array_size is at most one. The outputs get read back only at the end of the results, which is why the existing tests call finish_results or SQLMoreResults before checking them.

In render_param I'll compute the "this is a call variable" condition once, before the NULL checks, and use it in both NULL branches as well as the normal path. A NULL input value then becomes the variable set to NULL, and the CALL still names the variable. In nv_SQLExecute, for the single-row case, I'll call save_proc_param immediately when rc succeeded, there is no stmt->result, and norvik_more_results reports nothing after the call. If that read returns anything other than SQL_SUCCESS, its code becomes the return code. I could make applications call SQLMoreResults, but nothing in ODBC tells them a call without a result set has more to fetch, so doing the read at execute time is the practical fix. Calls that do return a result set keep the current path, where outputs arrive after the last result.

There are edge cases. A truncated character output now raises its warning during SQLExecute rather than later, so in EveryCTypeInItsOwnLayout the execute has to expect SQL_SUCCESS_WITH_INFO with state 01004 before finish_results. Once the outputs have been read at execute, SQLMoreResults must return SQL_NO_DATA and must not read them a second time. Array executions are left alone. The rendering unit test also needs to cover two cases: an INOUT NULL should produce "set @_…=NULL", and an OUTPUT parameter with a NULL indicator should render as its variable.

I'll add a new test with a procedure that doubles an IN into an OUT and appends to an INOUT. The OUT's indicator and the INOUT's indicator both start as SQL_NULL_DATA. It should check that plain SQLExecute returns SQL_SUCCESS and that b is 42 with length 4 bytes. It should check that c is "none!" with length 5, which shows the INOUT really went in as NULL. It should also check that exactly four texts were sent, with the CALL using the literal 21 plus both variables, followed by one select per variable, and that SQLMoreResults afterwards gives SQL_NO_DATA.